In the About dialog, pressing on the email link gives no visual feedback: the link stays blue while the button is held, even though the page opens on the press. The link should show its highlight colour while pressed and return to blue on release.

Right now frmAbout::eventFilter only handles MouseButtonRelease on lblEmail, setting it back to the normal colour. Nothing changes the colour on press. On top of that, frmAbout::mousePressEvent always calls lblEmail->showNormalColour(). A press on the link probably reaches the dialog too, passed on by the label. So any highlight set during the press would be wiped out straight away. The fix needs two parts. First, call showHoverColour() on MouseButtonPress in the filter. Second, in mousePressEvent, skip the reset when childAt(event->position()) is lblEmail.

I considered having the label accept the event so it never propagates. That could break the opening logic, which probably lives in the label and runs on the press, so I'd rather not touch it. Presses elsewhere in the dialog must still reset the colour. A test should check three things. A press on the label leaves it magenta. A release leaves it blue. A press on empty dialog space leaves it blue.